The default seed for the curved and distorted benchmark groups is written as a bare 4044 in two places. One is the "curved" subcommand's fallback when no seed argument is given. The other is the full run's final call to curved_groups. Nothing ties either to the README table those numbers come from, and the two could drift apart. I want one named default that documents this link.

Right now main handles the "curved" subcommand by parsing an optional fourth argument with strtoul and falling back to the literal 4044. The end of the full run calls curved_groups(8, -1, 4044, dir) with the same literal. Both mean "the set the README's table describes," but nothing says so. If someone changes one to regenerate the table, the standalone subcommand and the full run would quietly report different sets. I'll add a file-level constant next to the other curved settings, kCurvedModels, kCurvedNames and kCurvedOut, with a short comment saying it is the README table's seed. Both sites will use it.

Behaviour doesn't change. An explicit seed argument still wins, and the parsing and the 8-per-group default stay as they are. I'm leaving those other defaults alone; only the seed has this documented tie. To check, I'll run "curved" with no seed argument and then the full run. Both should print identical curved-group output, matching what they printed before.